The public interface of TCustomDBGridGx exposes many members that serve only as internal layout and selection plumbing. Examples are the header-tree build and measure routines, the cursor-mode check, the horizontal scroll bar update, cell-type and draw-info helpers, and the selection colour and focus queries. Other code can call them at the wrong time, and they make the grid's real API hard to read. These helpers should become private to the grid's implementation state, so that the public class keeps only what users need. Behaviour must not change: title-row heights, multi-title headers, scroll bars and row recounting should work exactly as before.

Right now TCustomDBGridGx declares BuildHeadTree, MeasureHeadTree, CursorModeActive and UpdateHorzScrollBar as public members, and they reach into the private TState through P for the fields they touch: FHeadTreeLeaves, FHeadTreeRoot, FTitleFont, FVTitleMargin, FHorzScrollBar. Several of the callers are TState itself. MeasureTitleRow calls G.BuildHeadTree and G.MeasureHeadTree, and HorzScrollMessage and VertScrollMessage call G.UpdateHorzScrollBar and G.CursorModeActive. So the work goes back and forth between the grid and its state for no reason, and the public surface is wider than it needs to be.

I'll move these members onto TState and keep the code inside them the same. They already belong with the data they use, and the facade gets smaller. The other choice is to leave them public and add comments saying "internal". That keeps the leak open. Making them protected would still let subclasses call them, and the header gives no sign that subclasses need them. Inside TState I drop the P-> prefix on fields. Wherever grid behaviour is needed I go through G: G.HandleAllocated, G.VisibleColCount, G.FixedCols, G.ColCount, G.MaxLeftCol, G.LeftCol. TCanvasLend and BuildFromColumns take a grid pointer, so they get &G instead of this. MeasureHeadTree recurses, and inside TState that call now resolves to TState::MeasureHeadTree, which is what I want.

The grid-side callers have to change at the same time. ColWidthsChanged goes through P->UpdateHorzScrollBar. RecountRows, LinkActiveChanged, ScrollRows, SyncActiveRow and UpdateVertScrollBar switch to P->CursorModeActive. MeasureTitleRow and HorzScrollMessage call the state methods directly. The same move applies to the other declarations leaving the public header and getting TState declarations: DataAreaRect, GetCellType, CalcDrawInfoGxXY, SetCurrentGridColumn, SelectGridColumn, CanSelectKind, IsCellSelected, SelectionHasFocus, SelectionChanged and FixedCellColors. Their definitions and call sites in the other source files still need checking. Several other declarations are also coming out of the public header: CalcDrawInfoGx, EditButtonWidth, EditButtonHeight, TextMargin, RowsAllowWrap, RowSizing and SetRowSizing. They get no TState declaration, so I need to find where they go or confirm they have no remaining callers. HeadTreeRoot and HeadTreeLeaf stay public as read-only access to the tree.

On edge cases, MeasureHeadTree still returns 0 for a null node or a node with no children. It still falls back to FTitleFont when a child has no column. The dghFixed3D adjustment in MeasureTitleRow is unchanged. UpdateHorzScrollBar still returns early when there is no external bar or the handle isn't allocated, and it still clamps the position to 0..127. Anything outside the grid's own files, such as designers, tests or descendants, that called these as public members will stop compiling. That is deliberate, but I need to search for those callers.

Tests should pin down behaviour, not structure. A grid with multi-title columns should get the same row-0 height after layout, with and without dghFixed3D. Resizing a column should still update the external horizontal bar's position and max, and horizontal scroll messages should too. In cursor mode, recount should still grow RowCount past the title rows, and scrolling should still go through the cursor-mode sync paths.